The game-folder test helper carries options nobody uses. Every picture a test writes is plain red, yet the helper still takes a colour argument and pulls in QColor, and it declares copy rules by hand. It should offer only what the tests actually need.

Right now GameDir::writePicture takes a QColor that defaults to Qt::red and passes it to image.fill. I'm trimming the surrounding test support at the same time: the modal answerer, the window's game folder and the unit-placing helper. Inside this set of tests, no caller seems to pass any other colour, so the parameter only adds a header dependency. I'm dropping it and filling with Qt::red directly. Every existing call already uses the default, so none of them has to change, though I still need to grep for any caller that passes a colour.

I'm also removing the explicitly deleted copy constructor and copy assignment. GameDir holds a QTemporaryDir, which is probably not copyable, so the implicit copy should come out deleted anyway. That needs a quick check. Tests should still show that a written picture loads as a PNG of the requested width and height.